Importing a ghost reads more than it should and says less than it should. Whatever the player types as the selection is simply joined to the ghost folder, so an absolute path or `..` reaches files anywhere, and devices or pipes can be opened. A file with no frames is announced as imported, and the problem only surfaces at the next lm_play. Values such as nan or inf pass the number checks and end up driving the ghost car.

Wanted behaviour:
- Import only regular files that resolve inside the ghost folder.
- Keep UTF-8 names and sub-folders working.
- Say when an imported ghost holds no frames.
- Stop a read at a non-finite location or rotation, the same way a bad number is reported.

Today the import takes the console value, joins it to the ghost folder as a filesystem path and reads whatever that names. With std::filesystem joining, an absolute selection replaces the folder outright. The current test leans on this: it writes elsewhere.txt at the game root and expects "Imported" plus two frames. Relative `..` steps walk out of the folder the same way. Nothing checks what kind of file is at the end, so a link to /dev/zero or a named pipe gets opened and read, and a pipe would block.

I want the rule to be narrow and easy to state: the selection names something inside the ghost folder, and only a regular file there is read. I don't want to normalise the path and then compare prefixes. That would accept "sub/../a.ghost", and it makes the outcome depend on how normalisation treats links. Instead I refuse any `..` component outright, even one that would stay inside. I also refuse absolute selections, and I check the resolved target's location and type. "./a.ghost" stays accepted, because `.` never moves anywhere.

Links are the subtle part. A link inside the folder pointing at sub/x.ghost should still import, since players may organise their ghosts that way. A link whose target lies outside the folder, such as outside.ghost to elsewhere.txt or zero.ghost to /dev/zero, must be refused. So the check has to apply to where the link resolves, not just to the typed name. Every refusal gives the same "No Ghost found <selection>." message and leaves ghostFrames empty. The test seeds a dummy frame before each refused selection to prove that.

Names come from players everywhere, so the selection is UTF-8 text and must become a path through the PathText helpers, pathFromUtf8 and utf8FromPath. Going through the platform's narrow encoding would break this on Windows. The other tests that carried their own utf8 helper switch to utf8FromPath. This test checks that a name containing é, ô and a CJK character is found on disk and echoed back byte for byte. It also needs sys/stat.h for mkfifo, so it can build the pipe case.

For empty results, the import still reports "Imported h.ghost." and then adds "h.ghost holds no frames." This applies to a header-only file and to a zero-byte file. A file whose only data line is too short gets three lines:
- "Imported short.ghost."
- "short.ghost holds no frames."
- the skipped-line notice, "Skipped 1 line of short.ghost with fewer than seven fields."

That fixes the order: the empty notice comes before the skip count. The skip wording probably already exists for short lines and needs a look.

Non-finite values should reuse the bad-number path rather than invent a new outcome. The read stops with "the <field> value is not a finite number", and the frames read before it are kept, as the stop message already promises with "frames loaded". The test covers each of the six fields, x, y, z, pitch, yaw and roll. It uses spellings the parser accepts: nan, -inf, INFINITY, NaN(1), inf and -nan. The bad line sits third in the file after the header and one good frame. So it expects line 3, one frame loaded, and the trailing good frame not read.